In the grid package's design-time registration, the string properties (the grid, column and title hints, the title caption, and the title Header and HeaderHint) have no editor of their own. The object inspector falls back to the IDE's plain string editor. These properties should get the package's own string editor, and Header and HeaderHint should get its header editor, as the other grid properties already do.

Right now EditorBindings declares StringEditor and HeaderEditor as nullptr, and a comment says those editors are still to come. So every string row in the bindings table hands the inspector no editor, and it picks TStringProperty. The master-grid, field-name and image-index editors are already static TPropertyEditorClass values taken from StaticClass(). I'll make the two missing ones work the same way, with TOmStringProperty::StaticClass() and TOmHeaderProperty::StaticClass(). They go into the same static declaration, and the stale comment comes out. TOmStringProperty probably lives in the lines-dialog unit, so I'm adding the IDELinesDlg.h include beside the about and grids dialogs. Where TOmHeaderProperty is declared still needs a look.

The bindings vector isn't touched. Its rows already refer to StringEditor and HeaderEditor, so they simply pick up real classes. The package test that checks every grid binding needs its expectations changed. The seven plain string rows should now expect TOmStringProperty. Header and HeaderHint on TOmColumnTitle should expect TOmHeaderProperty. The comment about falling back to the IDE's editor should go too. The binding count stays the same.